The MIDI export keeps its own copy of the tonic's MIDI key (B2) and takes the tonic frequency from the sample bank. The sound tuning facts should live in one place, so the exporter and the audio side cannot disagree about the pitch of the scale.

Right now the midi namespace in the exporter's header defines kTonicNote as 47 for B2. noteOfSample adds SampleBank::semitones(sample) to that value. tonicOffsetCents builds B2's frequency from kTonicNote and compares it against SampleBank::kTonicHz. The header comment also repeats 120.7 Hz as a literal. That spreads the tuning across three places: a local constant, the sample bank and a comment. If one of them changes, the exported notes and the pitch bend drift away from the bank.

Sound tuning facts are moving into sound/tuning.h. I'll drop kTonicNote here and point the comment at that header instead of quoting a number. noteOfSample will use sound::tuning::midiKey, and tonicOffsetCents will use sound::tuning::kTonicMidiKey and kTonicHz. I'm not moving the bend range, velocity or program, because those are MIDI choices, not tuning. Anything else that used midi::kTonicNote or SampleBank::kTonicHz probably needs a look. A test should check that noteOfSample gives 47 for the tonic sample and that the tonic offset is still about −39 cents.